The GDI handle owners live in the framework header. That header mixes screen and window device contexts under one WindowDC type constructed with nullptr, and its names are inconsistent. The bug-report screenshot code and the other callers should use a single set of imaging GDI owners with clearer names. Behaviour must not change.

Right now SaveWindowPicture takes a screen context by building framework::WindowDC with nullptr. From that screen context it makes a framework::MemoryDC and a compatible UniqueBitmap, and it puts the bitmap into the memory context with framework::SelectionGuard for the BitBlt. The owners are moving to imaging/gdi_handles.h under imaging_gdi. The nullptr-as-screen idiom becomes the explicit ScreenDc, the window case becomes ClientDc, and MemoryDC and SelectionGuard become MemoryDc and Selection. So this file needs the include swapped and four names renamed. The early returns stay as they are: on a failed screen, memory or bitmap, on a failed selection, and on a failed BitBlt.

I'm doing a rename and not keeping aliases in the framework header, so there is only one vocabulary. That means every caller has to move together. That covers the buffer DC, the bitmap button, the skin dialog, the preview display and the tests. The object-count helper also moves under tests/support. A test should check that a Selection is undone before its object goes away, and that saving a picture still does not leak GDI objects.